When an image is decoded, channel messages keep a trailing blank after the last word, because every dictionary code carries its blank. The record then differs from what a rebuild would store. Decoded messages should use the unit's spacing: one blank between words and none at either end.

DecodePackedPart assembles each channel message from literal bytes and dictionary codes. Every code brings its blank, so a message whose last word is a dictionary word ends with a blank. That raw msg is moved into rec.txtMsg as it is. The rebuild that ends the decode normalises spacing in BuildDictionary. So the decoded record shows text the unit would not store, and comparisons against the rebuilt form disagree.

I am moving the spacing rule into model/message_text.h, with WithSingleBlanks and HasSingleBlanks. That lets the decoder and the builder share one definition, and the builder's local NormaliseSpacing goes away. In the decoder I store WithSingleBlanks(msg) rather than stripping one trailing blank by hand. That also collapses inner runs of blanks, so the stored text matches what the rebuild would keep. The end-of-image warning path is left as it is. Tests should check that decoding a message that ends in a dictionary word gives no trailing blank, and that the decoded text equals the original single-blank message.